In the test files, an if statement often controls a single gtest assertion, such as EXPECT_EQ or ASSERT_TRUE, with no braces. Our style and the linter want braces on every conditional body. Wrap each such body in braces so the tests follow the rule and extending them stays safe.

In the disk-output test, which checks that disk output never overwrites an existing file, two conditionals control bare assertions. If c.result is DiskResult::Written, it checks the file contents. If c.existsBefore, it checks the file against before. The first assertion spans two lines, so without braces it is hard to see where the if ends. gtest assertion macros expand to more than a plain call, and a brace-less body next to an else is easy to misread or break when someone adds a line. The same pattern shows up in the panels, commands, logs, operators, exporter, device and fault tests, including a GTEST_SKIP guard. Those get the same treatment.

Adding braces is all I do to these conditionals. I leave the conditions and expected values exactly as they are, so test behaviour does not change. Rewriting them as a ternary or moving the checks into helpers would change more than the rule asks for. There is one unrelated fix nearby. lineLength() is passed to the std::string length constructor, and I cast it to size_t, probably to quiet a sign-conversion warning. A rerun of the suite should show the same passes.